Importing a label list that contains bytes that are not valid UTF-8 is accepted today, and the bad text later aborts the compiler when the project is written. The import should refuse such a file and give a clear diagnostic naming the file. That way a malformed label list is reported to the user instead of crashing the tool.

ImportLabels settles the encoding first. With "auto" or "utf-16le" it converts or takes the bytes, and with "utf-8" it strips a leading EF BB BF byte-order mark. Any other encoding name gets an "unknown encoding" diagnostic. After that the text goes straight into line splitting with no check that it is valid UTF-8. So stray bytes like 0xFF or 0xFE end up in tag names and comments, and later in the written project. A fuzzed input, tests/data/fuzz/labels-invalid-utf8, carries such bytes. The fix belongs right after decoding and before the first newline search, so every encoding path passes the same gate.

I'll write a small structural checker. A lead byte below 0x80 is one byte, and 110x, 1110 and 11110 prefixes mean 2, 3 and 4 bytes. Each continuation byte must match 10xxxxxx, and a sequence that runs past the end fails. It won't reject overlong forms or surrogates, but it is enough to stop raw garbage. On failure I add one diagnostic saying "not UTF-8 text" and return false. The test should feed the fuzz file, expect exactly one diagnostic mentioning "not UTF-8", and check that a project already holding bad bytes still writes with U+FFFD and compiles.